Stroking a rectangle on the raster canvas goes through Cairo's full stroker every time, even when the same rectangle is stroked again and again with the same opaque solid pen, as UIs do with borders, focus rings and grid cells. That repeated work is wasted. It should get cheaper. The catch is that the output must stay pixel-for-pixel identical to what Cairo would produce, for every colour and every destination pixel. Tests also need a way to force every stroke back through Cairo, and a way to tell how many strokes took the cheaper route.

Today `drawRect` checks the rectangle, then hands it to `throughPiece`, which builds a Cairo path and calls `strokeCurrent(pen)`. The pen is applied by `setPen`, which sets colour, width, cap, join, miter limit and dashes on `cr_`. So every border costs a full Cairo stroke, even though an opaque solid stroke of the same rectangle under the same transform always covers the same pixels by the same amounts. Only the colour varies between calls.

My plan is to read that coverage from Cairo once and replay it. I stroke the rectangle in white over an opaque black scratch image the size of its device reach. Each pixel's grey value is then its coverage level. The coverage code in stroke_coverage.h reads this into runs of equal level and rejects any pixel that is not opaque grey. Blending a colour through those levels with Cairo's own rounding should reproduce Cairo's output. I will not reimplement the stroker or approximate it. Deriving coverage from Cairo itself keeps the geometry exact. To be sure the rounding matches, each new colour gets one check. I stroke that colour through Cairo over a deterministic image holding every kind of premultiplied pixel, blend the same colour through the levels over an identical image, and compare them row by row. A colour that passes is remembered as agreeing. A colour that fails is remembered as refused and always goes through Cairo. A mismatch therefore costs one comparison and never a wrong pixel.

To draw that scratch stroke, I need the pen logic outside the member function. So I move `setPen`'s body into a free `applyPen(cairo_t*, const Pen&)` and make `setPen` call it. A helper `strokeInto` then wraps an `ImageView` in a Cairo surface, offsets it to the device pixel it starts at, sets the canvas matrix and strokes there.

The guards matter most. The fast route applies only when levels are being kept, `pieceCount_` is zero, antialiasing is on, compositing is SourceOver, the pen alpha is 255, the dash is solid and the width is positive and finite. The matrix must be axis-aligned with positive scales. The reach box must not be `kEverywhere` or empty, and must be at most 8e6 pixels. The clip must not be masked and must lie on whole pixels inside the box. Under a mask, Cairo blends through a clip mask with another rounding, so it keeps its own route. The cache key holds the matrix scale and offset, the rectangle, the width, cap, join and miter limit. When blending, I use `clipRectsWithin` so only the visible clip rectangles are written. I flush `surface_` before writing `target_` directly and mark it dirty afterwards.

The cache is thread_local with room for 8 strokes. When it is full, the least recently used entry gives way, tracked by a use counter. A stroke whose levels cannot be read is remembered as unreadable, so that rectangle goes to Cairo without being restroked each time. Image allocation failures also fall back to Cairo. The header needs `keepStrokeLevelsForTesting` and `strokesThroughLevels` for tests, plus the private `strokeRectThroughLevels` declaration. Since the switch is a plain static, it is not safe to flip while another thread draws, and the header comment says so.

Tests should stroke many rectangles, pens, transforms, clips and colours with levels kept and with them off, and require identical pixels. They should check that `strokesThroughLevels` goes up on repeated opaque strokes. They should also check that it stays flat for dashed or translucent pens, rotated transforms, masked clips and non-SourceOver compositing. Evicting past eight entries should still give exact output.